Hook legs in generated bar polylines come out exactly as long as the requested hook length. The bend radius is ignored, so the straight tail after the bend is shorter than specified. For a closed stirrup with a 135° hook, the tail also leaves the shared corner at a single vertex, which does not match how the bar is bent around the mandrel. Hook lengths should mean the straight tail after the bend, and polylines should show each leg as that tail plus the bend's tangent length. Bending schedules and drawn geometry then agree with what is actually fabricated.

Today the shape builders place a hook's end point exactly the hook length away from the bend vertex. For a 10 mm bar with a 100 mm anchorage hook, the longitudinal polyline goes from {0,100,0} to {0,0,0}. The open stirrup's first and last legs measure exactly 90 and 130. The closed stirrup starts and ends at the closing corner, {30,30}, with the 135° tail running diagonally from it. Because the polyline is the tangent-line representation of a bent bar, each vertex is where two straight tangents meet. A real bend of radius r through angle θ eats r·tan(θ/2) of each adjoining leg. So the straight tail a bender actually produces is shorter than the hook length we report.

I want the recorded hook length to stay the straight tail: GetStartHook().length stays 90 and GetEndHook().length stays 130 in the open stirrup test. The polyline leg grows by the tangent length instead. With a radius of 2.5 d, 25 here, a 90° hook adds 25 and a 135° hook adds 25·tan 67.5°. I prefer this over shrinking the stored length or adding arc points. The polyline stays a vertex-and-tangent description that the rest of the code already consumes. Only the end points move, and the hook's own data keeps the meaning a user typed in.

The closed stirrup's 135° hook needs more thought. A single 135° vertex sitting on the loop's closing corner would put two bends on one vertex, and their arcs would not both fit. The bar really wraps the mandrel: it turns 45° where the tail meets the last side, then a quarter turn in the corner, and both arcs share the mandrel's centre. So that hook becomes two vertices. One is on the side, r + r·tan 22.5° from the corner, {30, 55 + t} with t = 25·tan 22.5°. The other is the corner itself. The tail of 80 plus t leaves diagonally from the first vertex. A 90° end hook simply lies along the first side, so it keeps one vertex and its leg grows by r. The consequence is that a stirrup with 135° hooks has 9 points where it had 7, while 90° hooks stay at 7. Every index into the loop shifts by one after a 135° hook: the across-placement corner check moves from across[1] to across[2].

Other callers that index into stirrup polylines probably need a look. Cage stirrup tests that assumed 7 points, placement tests that slice begin()+1 and end()-1, and rotation checks on bar[1] and bar[2] all change meaning. Tests that measured turn angles between particular segments are better rewritten to sum the turning over all vertices, which should total 270° plus twice the hook angle whatever the vertex count. Straight-bar expectations also change: a 12 mm bar with radius 30 gets legs of 150 and 230.

Edge cases to keep straight: a bar with no hook must not change at all. Rotated shapes, such as the upright bar turned 270° about y, must carry the longer leg, to 225. Covers must still shorten or offset the bar as before. The tangent length has to use the hook's own angle, not a fixed 90°.

The tests should pin the stored hook lengths and angles unchanged. They should check the polyline legs equal tail plus r·tan(θ/2) for 90° and 135° hooks, and the exact split-corner coordinates of the closed stirrup's 135° hook. They should also check that a 90°-hooked closed stirrup keeps 7 points.